The communication and DAC tests on the MRU service console can read the wrong answer. While the unit is still streaming its normal data output, a telegram that is already on the link, or one that arrives mid-test, can be taken as the reply to a test request. That gives false failures, or worse, false passes in comm_result. Before any of these tests sends a request, the unit should stop its data output and the link should be emptied. Then each request is followed only by its own answer, and the verdicts can be trusted.

Each test entry point here (comm_test, comm_check, dac_channel_test, dac_output_sequence and set_jb_dacs) starts at once with console output (comm_test only after resetting comm_result) and then sends requests, waiting for answers through the answer_wait machinery. None of them does anything first about what the unit might already be sending. If the unit is in its continuous data mode, periodic telegrams can sit in the receive path or arrive between a request and its reply. The answer tests would see those first, so a verdict could rest on a frame that has nothing to do with the request.

The service commands module probably already has a way to silence the unit, stopping its output and purging the link. I want to call that, as silence_unit(s), at the very top of each of the five tests, before comm_result is reset or anything is printed. That keeps it out of the AnswerTest lambdas and the wait loop. Filtering stray telegrams inside each wait would spread protocol knowledge into every test and would still race with frames already queued. Silencing once per entry keeps the rule in one place. I also state it in the file header as one of the things that stays true.

Some edge cases still need a look. If silence_unit itself fails or times out, comm_test has still not reset comm_result when it returns, so for now the reset stays right after it and the older verdict cannot stand. I need to check that silence_unit has its own wait limit, so the "every wait has its limit" promise holds. A test should run each entry point while a simulated unit streams data with a frame already queued. It should confirm that the queued frame is discarded, that the output-stop command goes out before any test request, and that comm_result reflects only the real replies.